The graph-view paint benchmark reports a derived "tick budget percent" counter that is hard to read and easy to misread. It should report only the plain per-iteration paint time. The 33 ms repaint budget should still be stated for readers, so results can be judged against it.

The benchmark repaints the graph view into an image, loaded or bare, and then sets a counter named tick_budget_percent. It builds that from iterations × 0.033 / 100 with kIsRate and kInvert, so the library divides by elapsed time and inverts the result. Worked through, this comes out as per-iteration time over 33 ms, times 100. But that only holds through a double inversion, and it probably relies on whichever time base the library uses for rates, CPU or wall clock. A reader cannot tell from the number or the code whether it is right, and the per-iteration time already reported carries the same information.

Rather than try to make the counter clearer, I'm dropping it and adding a sentence to the comment above paintGraph. That sentence says the editor's timer ticks every 33 ms, which bounds how long a repaint may take. The measured loop and its DoNotOptimize read stay as they are. Any script or dashboard that reads tick_budget_percent needs a look, since the counter will no longer appear in the output.